On Windows, the file-guard tests carry a device test that mostly makes sense only under Wine. It detects Wine through an ntdll export and reads the unix `/dev/zero` as `Z:\dev\zero`. The opener's comment also speaks of Wine. The suite and its comments should not depend on, or mention, an emulator. The device test should remain only where the test can make its own null device.

Today, under `_WIN32`, `UnderWine()` looks for `wine_get_version` in ntdll, and `ADeviceIsNeitherReadNorReplaced` does three things. It selects with `L"NUL"` as the output and expects `rc::OutputWriteFailed`. Only under Wine, it selects from `Z:\dev\zero` expecting `rc::InputFileEmpty` and calls `ConfidenceInterval_TwoStages` on it expecting `rc::TooFewClusterRecords`. It then checks that no `sample.txt` was left. The `#else` branch holds the non-Windows test, which makes a null device in its own folder, or falls back to the folder path.

I am dropping the whole Windows branch and turning the `#else` into `#if !defined(_WIN32)`, so the existing `#endif` still closes it. A narrower option is to keep just the `NUL` check. I choose to remove the entire test so that nothing in the suite has to know whether it runs on Windows or on Wine. This does give up the Windows `NUL` output coverage. The opener's `GetFileType(handle) != FILE_TYPE_DISK` guard still turns devices away, so the comment there should simply say that a device such as a console has no end, without naming Wine.

After this, I need to check whether the Windows build still uses whatever this test alone needed. That could include the `windows.h` include, or helpers such as `Selections` and `SelectOne` if nothing else on Windows calls them. Unused ones could trigger warnings. The non-Windows test should keep pinning down the same two things: a device output is refused, and nothing is left in the folder.